Counting paths over the optimal predecessor graph is slower than it needs to be when nodes have long stretches of consecutive optimal predecessors. The counting code already adds a whole stretch to a running sum at once. But it finds each stretch by walking the record one predecessor at a time, even when the record stores them as a bit map, where a whole run of set bits could be found a word at a time. I want a record to be able to report maximal runs of consecutive vertical and horizontal predecessors directly. Path counts must stay exactly the same.

Today count_general_paths uses a local helper, for_each_run. It calls first_vertical/next_vertical (or the horizontal pair) repeatedly and glues results together while each next equals the previous plus one. So every predecessor costs one next_in call, and on a bit-mapped part each call scans forward from the last position. For hundreds of predecessors that is hundreds of calls just to find where the runs end. The fix is to push run-finding into PredRecord, where the storage layout is known. The caller then asks for "first run starting above after, and its end". It continues from the run's end, which has the same shape as the existing next_* calls.

Inside pred_detail I'll add next_run_in. For a list part, the entries are ascending, so a binary search finds the first entry greater than after. I then extend while the next entry is exactly one more. For a bitmap part, bit 0 sits at coordinate at - len. I reuse next_in to find the first set bit, then look for the first clear bit after it. I invert each 16-bit word, shift and use ctz, and jump to the next word boundary when the word is all ones. If no clear bit exists before len, the run ends at the last bit. I need to mask the inverted word to 16 bits so high bits don't fake a clear bit, and clamp t to len because the final word may have padding. Non-extended records hold at most one predecessor per direction, so the run is that single k.

The caller replaces for_each_run with plain loops. It keeps the row-0/column-0 border handling: add one path and start the range at 1. Then for_each_run can go. The test should rebuild the predecessor list from the runs and compare it to the expected lists. It should also assert that consecutive runs are separated by a gap, so each run is maximal. It should cover both list and bitmap records, including rows spanning several blocks.